Every test seam in foundation (busy cursor, clock, screen info, desktop, prompts, process launcher) repeats the same hand-written global atomic pointer, fallback static production instance and exchange-based install. Fold this into one shared mechanism so the seams stay consistent and new seams need no copy-pasted code.

Today BusyCursorBackend keeps a std::atomic<BusyCursorBackend*> gInstalled in an anonymous namespace. Current() loads it and returns the installed backend when it is non-null. Otherwise it returns a function-local static QtBusyCursor. Install() exchanges the pointer and returns the previous one, so a test can put back whatever was there before. Clock, ScreenInfo, Desktop, Prompts and ProcessLauncher carry the same few lines with only the type names changed. That duplication is the only problem here. The behaviour is fine, but every copy could drift.

I'm pulling the pattern into a small template in foundation/seam_slot.h, parameterised on the interface and its production class. Each .cpp then holds a single gSlot, and Current and Install become one-line forwards. The public Current/Install signatures stay the same, so callers and tests shouldn't need any edits. The template has to keep the current semantics exactly. That means an atomic pointer, a lazily constructed production instance that is only built when nothing is installed, and Install returning the previous pointer. Installing nullptr must fall back to production again. With <atomic> gone from each .cpp, the header now has to include it. A test should check for each seam that the default is the production type, that an installed fake is returned, and that restoring the old pointer works.